When a clocking, a time change or a removal cannot be written to the tablet's store, the app fails silently. It only logs the error and carries on. If the transaction failed midway, the half-made changes stay pending. They show on screen as registrations or statuses and slip into some later, unrelated save. If the store stayed busy, the work is redone piece by piece outside any transaction. A failed write should instead leave the store exactly as it was. It should tell the user the change was not kept so they can try again, and it should keep their selection.

Today `Inklokken::write` runs the work inside `context->performWrite` and returns nothing. On failure it logs the error and then does one of two things. If the work had started, it returns and leaves the changes pending in the context, trusting the next save to take them along. If no transaction could be opened because the store stayed busy, it runs the work bare and calls `context->save`. Neither path tells the caller anything. `clock` returns a run full of registrations that may not be durable. `changeTime` returns true even when the write fails, and `remove` is void. A staff member sees a child clocked in that the disk never accepted, or half a batch saved piecemeal.

I'll make `write` return whether the transaction committed. On failure it logs, calls `context->rollback()` and returns false, with no fallback. The tempting alternative is to keep the busy-store fallback, but saving a multi-person clocking in pieces is worse than asking the user to retry. Keeping the change pending is the bug itself. The `ran` flag goes away too, because both failure cases now end the same way. `RootViewController` gains its own `write` with the same rollback-on-failure shape, so the two stay consistent.

The callers follow from this. `clock` records the result in `run.stored`, and when it is false it clears `run.registrations`, since after a rollback those objects are gone and must not be touched. `changeTime` returns the write result. It still returns false earlier for an unparsable time, so the detail view only alerts when the time string is a valid HH:mm. `remove` becomes bool, and it returns false for a null registration too. I'll add a static `notStoredMessage` so the screen shows one consistent Dutch sentence. The detail view then reloads its data and alerts. For a failed clock run it keeps the selection so the same run can be retried. Any other caller of `remove` or `changeTime` probably still needs a look for the new return values.

A test should force `performWrite` to fail, both mid-work and by never starting. It should then check that after `clock` no registration, queue record or status change remains in the context or appears with a later unrelated save. It should also check that `run.stored` is false with empty `registrations`, that `remove` and `changeTime` return false, and that a successful write still commits everything together.